Each test class ends in QTEST_MAIN or QTEST_GUILESS_MAIN, so it has to be built as its own executable with its own main. We want several test classes to run inside one test program. That means less build and link overhead, and one place to start the test run.

Today every test file ends with QTEST_MAIN or QTEST_GUILESS_MAIN. Each of those macros expands to a main function, so two test classes can never be linked into the same binary. To put several classes together, each file needs to add its class to a list, and a single shared main (in testmain.cpp) needs to walk that list. I'll declare testsupport::registerTest(name, factory) in the support header. Next to it goes a LUMOSA_TEST(Class) macro that sets up a static bool from that call, using a captureless lambda that returns new Class.

I'm using static initialisation here, not a list written out by hand in main, so that a new test only needs one line in its own file. Because of that, registerTest probably has to keep its list in a function-local static, which avoids static-initialisation-order problems. The class name gets token-pasted into the variable's name, so each class has to appear only once per file. The GUI versus GUI-less choice is gone now. The shared main must create a suitable application object, and that still needs checking for the tests that used QTEST_GUILESS_MAIN. Any file that doesn't include the support header yet, such as the artwork test, has to include it. A test should confirm that every registered class runs and that any failure shows in the exit code.